Opening a drawing package blocks until every embedded picture is decoded, so large packages are slow to open. Pictures should decode in the background while the window is usable. Saves, copies, exports and prints must still get every picture whole, and the missing-image warning must still appear when a picture cannot be read.

At present, loading a package reads each picture synchronously while the image records are parsed. The "Missing image." alert is raised right there, so this test can call TakeAlerts straight after loadNativeFile and find the alert. I am moving decoding onto the pool's threads. Once all pictures finish, each bitmap takes its picture on the window's thread, and the notice is posted then. A bitmap that gets drawn early waits only for its own picture. Waiting for everything inside the load would bring back the cost I am trying to remove, so the notice has to arrive later, as a posted event.

Anything that needs complete pictures has to call waitForPictures first. That covers saveCore, the image, preview and PDF exports, and print. Closing has to stop decoding. For this test, that means waiting for the pictures, then flushing posted events with QCoreApplication::sendPostedEvents, and only then checking that exactly one alert with the same message arrived. The rest of the test still checks that the broken image is saved unchanged.